The expected size of each test art entry is defined twice: once in the art test support helper and once in the test-art generator. The two tables already differ in how they group entries, so any future size edit has to be made in both places and could drift. We want one authoritative source for these sizes, shared by both the generator and the checks.

Right now ExpectedSize keeps its own static table of index ranges, each with a width and height. It subtracts kFirstId from the id and scans the table. The generator's ArtSize in velmora::testing has a separate 33-entry kSizes array. That array splits some spans into pairs, for example 164–165, 166–167 and 168–169 all at 100×28, where the support table uses single spans such as 164–169. As far as I can tell both tables map indices 0 through 188 to the same sizes, and both return an empty QSize for anything out of range. So nothing is broken yet. But the duplication means the generator and the verifier can silently disagree after a future edit, and then every test would fail in a confusing way.

I'll move the table into one shared lookup, ArtEntrySize in the new art_sizes header. Both ExpectedSize (still offsetting by kFirstId) and ArtSize will delegate to it. I won't have the support code call ArtSize directly, because that would tie the checker to the generator's translation unit; a neutral header keeps both sides small. The build setup probably needs the new source added for both targets. A test should confirm that boundary indices like 0, 79, 80, 138, 145, 188 and out-of-range values keep their current sizes.